The gis command can only write the tree positions of a single transfer. The stand estimate's plots, with their per-hectare figures, cannot be exported as a map at all. We want `gis --plots` to take one or several transfers together with the same plot design and estimate options as `stand`, and write the placed plots as a GeoJSON, GPX or KML file. The option checks and messages should match `stand` exactly, so both commands behave alike. The help text for `stand` and `archive stand` should also show that the plot design is a single required choice.

Today runStandEstimate does everything inline. It counts the five design options, parses the plot area, radius, BAF or field name, the stand area, the form factor or per-species form factors, the confidence and the target error, and returns usageError or wrongValue as soon as something is wrong. After estimating, it prints the left-out trees, the count line, the "no usable tree" failure and the notes. readTransferFiles and standOptions sit in the anonymous namespace, so nothing outside this file can reuse them. gis needs exactly this parsing and reporting for its plots layer, and copying it would let the two commands drift apart.

I'll split the options in two. standEstimateOptions holds the estimate options and becomes public, because gis has to know them. A private standOutputOptions holds format, output, plots and language. standOptions stops returning a static reference and returns the concatenation by value. Both registrations already use it as a value, so that works.

The parsing moves into readStandOptions. It takes two callables, isSet and value, instead of an Invocation, because gis calls it through lambdas over its own call. The function cannot return an exit code, since each caller reports errors its own way. Instead it fills a StandOptionsProblem with either an option plus what that option accepts, or a free reason. It also sets noDesign when no design was given at all, as opposed to more than one. gis uses that flag to prefix "--plots needs the plot design:". runStandEstimate maps the problem back onto wrongValue or usageError, so the `stand` messages stay as they are. The order of checks stays the same: the design first, then stand-area, then the form-factor conflict, and so on, so the same input still produces the same first complaint. The form-factors parsing keeps lastIndexOf('='), rejects equals <= 0, and rejects an empty result. The confidence check still accepts only the exact strings 90, 95 and 99.

anyStandOptionSet lets gis refuse estimate options given without --plots, and it names the first one it finds. The design option list becomes one constant, kDesignOptions, shared by readStandOptions and runArchiveStand. That way the "is a design given" test in `archive stand ID TEXT` can't fall out of step with the real set. The reporting block becomes reportStandEstimate, which returns false when no tree was usable. readTransferFiles becomes the public readStandTransferFiles, and runStand points at it.

For help, the automatic usage line probably lists every option as independent. I'll give each Command an explicit usage string that shows the five designs as one parenthesised alternative, and the form factors as an either/or. That means building each Command in a small function so I can set command.usage before registering it. I need to check that Command has a usage member and that the help printer uses it.

Edge cases to watch: a blank value for a field design must still fail as "a lot field's name". Two designs given together must set the reason without setting noDesign. `archive stand` with no design and two arguments must keep meaning "set the stand name". Also, gis with several transfers but no --plots needs its own refusal.

Tests should check that `stand`'s error messages stay the same for each bad option. They should check that `gis --plots` without a design produces the prefixed message, and that a lone estimate option without --plots is refused by name. They should also check that the plots layer written matches standPlotLayer's points for a known file, with the placed and unplaced counts reported.